A page whose image objects all name the same animated GIF costs far too much to open. Today every object, and every undo step, that holds a copy of the picture builds its own full set of frame records. For a GIF of 20,000 frames named by 100 objects, that comes to about 18 seconds and a gigabyte. Copies of one picture should show the same frames, so that many objects cost roughly what one costs plus a small play bitmap each. Changing one object, for example switching its animation off from its pop-up menu, must still leave every other object exactly as it was.

When a picture is assigned to an image object, or kept for an undo step, the TGIFImage copy duplicates every TGIFSubImage in its Images list. The pixel data may already be shared or bounded elsewhere. The frame records are not: each holds the record itself, its colour map, its extension list and any unknown extension blocks, and that cost multiplies by frames times copies. The memory accounting misses it as well. TGIFSubImage::HeldBlocks reports only Data, Mask, DrawingCopy and Bitmap, so KeptPictureBytes cannot show the blow-up. The first step is to count the record as a fifth block (sizeof the subimage, colour-map capacity, extension pointers, extension blocks) so the cost becomes visible.

The fix I want is copy-on-write frames. A copy holds a shared keeper picture that owns the one list, and it reads through it until something asks to write. The obvious alternative is to share the TGIFSubImage pointers directly between images. I'm not doing that, because a subimage points back at its Image and reads its picture's screen, colour table and settings. Once the source changes or dies, a copy that shares raw frames would read the wrong owner. A keeper image that takes on the source's settings, held by shared_ptr, outlives both source and copies and keeps what the frames read fixed. Own() then clones the keeper's frames into the copy's list with the copy as owner. If that fails partway, it rolls back to the keeper. A SetOwner helper is needed to repoint the extensions. Saving must compress against the picture being written, not the frame's stored owner, so SaveToStream gains an overload that takes the picture.

Every place that mutates frames or the settings they read has to go through Own() first. That covers SetDrawOptions for turning animation off, SetWidth, pixel edits, Add and SetPalette. Read-only iteration moves to an accessor like Items(). HeldBytes splits into the frames' bytes plus the image's own, so that the page can count shared frames once instead of per object. That last part is probably in the form's KeptPictureBytes, which still needs a look. The one GifBounds test whose bound now includes records gets a per-frame allowance.

There are edge cases. A copy of a copy should share the same keeper and not nest. A source with no frames shares nothing. Self-assignment is a no-op. The play bitmap stays per object, since each object animates independently.

This test opens a document naming one 2000-frame GIF as 1 object and then as 100. It checks that no messages appear, that objects 1–99 show the very same frame pointers as object 0, and that the 100-object page costs at least the one-object figure and at most that plus 100 × 16 × 16 × 4 bytes. It then selects object 0 with a right-click, triggers the pop-up's OFF4 action, and checks four things: object 0 no longer animates and no longer shares frames with object 1, while objects 2–99 still share object 1's frames and still animate. A unit test in the GIF tests covers each kind of change, the written bytes, and a copy outliving its source.